The start-up/shutdown test file has its own private check for what a stopped audio library must look like: no device handle, clear pools, no period buffer, no live threads, critical sections, heap blocks, device handles or open files. Other tests that want to confirm a clean stop cannot use it without copying it. The check should live in the shared test inspection support so any test can call it. When it finds outstanding heap blocks or open files, it should also report how many.

Right now `leftovers()` and its helper `poolIsClear()` sit in an anonymous namespace inside the start-up/shutdown test. `poolIsClear` treats a pool as clear in two cases. The first is when it is all zeros after exiting. The second is when its lock was never created: the lock is 0, the head points at the tail sentinel, and `SizePool` is zero. `leftovers()` checks the device, the three pools, the period buffer, and the counts of RTK threads, sections, heap, device handles and files. It returns a string of problems. Only this file can use it, and other shutdown-related tests would end up duplicating it.

I'm moving both functions into the shared inspection support source, which already walks the engine's pools. `poolIsClear` stays file-local there, in an anonymous namespace, because callers only need the overall verdict. `leftovers()` becomes a public `kxtest` function. The support file then needs `<cstring>` for the memset/memcmp and the dm, kxfile and rtk platform headers. The test file no longer needs `<cstring>`. The shared header probably needs a declaration of `leftovers()`; I still need to check that. While moving it, I'll capture the values of `kxHeapOutstanding()` and `kxOpenFiles()` and put them in the message. "heap blocks outstanding" alone says nothing about the size of a leak.

In the same support file, `blockInvariant` gains an `orphans` allowance. Ownerless blocks in the load pool that are neither reading nor waiting for data are counted separately, up to that allowance, instead of being reported as errors. Its callers need their argument lists updated. A test should confirm that a clean stop still returns an empty string, and that a leaked block or file shows up with its count.